Tests can only build the fixed sample shapes and seed-varied zigzags, so there is no easy way to get the same shape drawn larger, smaller or shifted. I want a test helper that makes such copies, so tests can check how the recognizer handles size and position changes.

Today this header declares a set of fixed shape builders (Ell, Cross, Kou, Bar, Post) plus Zigzag, which varies with a seed, and Prepared, which gives the pattern the recognizer would build from a shape. Nothing derives one shape from another. A test that wants a bigger or offset version of Ell would have to write every coordinate out again. I'll declare a helper that takes a Shape, a ratio num/den and an optional offset (ox, oy), with the offsets defaulting to 0. It returns a transformed copy and leaves the input untouched.

I'm using an integer ratio rather than a floating factor because the points are integer pairs. Multiplying before dividing keeps the rounding to a single truncation, and integer factors such as 2/1 stay exact. Shrinking with a large den can merge neighbouring points, and negative coordinates truncate toward zero, so callers should keep that in mind. The definition in the helper source must not repeat the defaults. Tests should pin down that a 1/1 ratio with no offset gives back an identical shape, and that offsets move every point by exactly (ox, oy).